When a start cleans up temporaries left by dead writers, it can catch a live writer's temporary file or folder in the brief window after it is made but before it is locked. The cleanup removes it, and the writer then fails with an OS error. Writers should retry under a new name instead, and cleanup should recognise these half-made items.

A locked temporary is first made as "<temporary>.new", then locked, then takes its real name. In that short unlocked moment a start can take it for a dead writer's item and remove it. In create_temporary_file, the writer then hits EWOULDBLOCK, because the start holds the lock while removing, or ENOENT on `path`, because the item is already gone. Today only EEXIST leads to a new draw; anything else reaches raise_os_error. create_temporary_folder has the same gap. There the failure shows up as ENOENT, or as busy when no fd was obtained. When the fd is set, only EEXIST or ENOTEMPTY leads to a retry now.

The simplest fix is to treat these cases as a lost name and draw again, the same way EEXIST is already handled. For files I only do this when `locked` is set. I limit ENOENT to the case where `failed == &path`, so a missing target directory still raises an error. The cleanup side also needs a way to map a ".new" path to its target. I add fresh_temporary_target, which strips the fresh suffix and reuses temporary_target. The start code probably still needs to call it. A test should race a cleanup against a writer between making and locking, and check that the write succeeds under a fresh name.